Error messages that name a file, such as a module that cannot be loaded or an input or output file that cannot be read or written, print the path's raw bytes. A name that is not valid UTF-8 then garbles the terminal or log. Such names should be shown readably, with the bad bytes visible and the valid characters left as they are.

Paths are taken as bytes. On Windows they go through the wide interfaces as UTF-8, but a user can still pass bytes that are not UTF-8, and messages like "cannot load module …" paste those bytes straight into the text. I want one helper, displayPath, beside sjisToUtf8 and hexBytes. It keeps every well-formed UTF-8 sequence, along with some overlong, surrogate and beyond-U+10FFFF ones, and writes each other byte as \xNN. I check lead bytes by their bit patterns and require continuation bytes of 10xxxxxx. I reject C0 and C1 as overlong leads. A truncated sequence at the end of the string fails the length check, so each of its bytes is escaped on its own and scanning resumes at the next byte. The whole name is not hex-escaped, because readable names should stay readable.

Callers need to use it wherever a path goes into a message: the Module constructor, readFile and OutputFile. The test should pin down a mixed case: a stray 0xFF, a valid é, and a lone C3 followed by ASCII.